An export run that is cut short can leave backup copies in the application directory that recovery knows nothing about. Today each backup is copied first and only named in the journal later, once the whole batch is copied and checked. A stop in between leaves orphaned copies. The journal also stores paths exactly as the run got them, so relative paths may point elsewhere when recovery runs from another current directory. Every backup should be recorded before it exists, and every recorded path should name the same file whatever the current directory is.

Right now `EncryptBatch` goes through the batch and calls `MakeBackup` for each file. `MakeBackup` gets a name from `MakeTempName` and then copies the source there with `CopyWholeFile`. The journal hears about these backups only in `SecureBackups`, which adds a 'F' record per source and commits with flush. Between the first copy and that commit there is a window. If the run stops inside it, the application directory holds full copies of user files that no journal record points to, and recovery cannot clean them up.

The fix is to name every backup of the batch up front, record those names in the journal, commit, and only then start copying. I'll move the naming out of `MakeBackup` into a new step, `NameBackups`. It sets each `Pending`'s source, asks `MakeTempName` for the backup path, and collects source/backup pairs. The journal gets a new 'B' record holding a count and then the pairs, written through a new `AddCopies`, with a matching `JournalCopy` type and a `copies` vector in `JournalRun` for the reader. I could commit one record per backup just before each copy. One record per batch costs a single write and gives the same guarantee, because nothing is copied until the whole batch is on record. Recording after each copy would leave the window open, only smaller. If `MakeTempName` fails partway, `NameBackups` returns before anything is added or copied, so the journal never names a backup that wasn't planned. That commit runs without flush, the same as the working-archive record. The flushed commit still happens in `SecureBackups` before any source is touched.

Error reporting for journal commits is copied in three places: `OpenJournal`, `SecureBackups` and `WriteExport`. Adding a fourth caller is a good moment to pull it into `CommitJournal(bool flush)`, which shows the same "Cannot write the journal" message and returns `kExportFailed`.

For paths, a new `FullPath` helper in the shared helpers parses the path with packnames and returns the full form, or the path itself when parsing fails. I'll apply it to every path the journal stores: the working archive and its pack temp name, the backup pairs, the 'F' sources and backups, and the export path. The run itself keeps using the paths as they are. Only what recovery reads changes. Since recovery also has to find the leftover temporary file beside a source, I'll move `crypt_temp_of` out of this file's anonymous namespace into the shared helpers as `CryptTempOf`, probably so recovery code can use it too, and rename its callers here.

There is a related edge on the reader side. A run stopped while creating the journal may leave only part of the magic. The reader should treat a prefix of the magic as an empty journal instead of rejecting the file. That change lives in the journal reader, next to parsing 'B'. I still need to check whether recovery itself acts on `copies`, deleting listed backups that exist but have no 'F' entry. Otherwise the new record does nothing for cleanup.

Tests should pin down several things. After `NameBackups` commits and before any copy, the journal read back holds a 'B' record with the batch's source and backup pairs, in batch order. A relative archive path comes back in full form. A backup-name failure adds no copies. A journal truncated inside the magic reads as empty. Apart from that, the existing 'F', 'T' and export records, and the export flow itself, should behave as before.